The shared GL test set-up header does two unrelated jobs. It starts the engine's graphics and the wrapper's texture modules, and it also hands out scratch directories. Because of the scratch helper, every GL test pulls in gtest, unistd and filesystem headers. The header should cover GL and texture start-up only, so its purpose and dependencies stay narrow.

Right now the header defines StartWrapperTextures, which calls TTexture::InitGlobals, InitPixmapLoaderModule and InitWrapperModule. It also defines FreshScratchDir. That helper builds a name from a prefix and getpid. When per_test is set it appends the running gtest test's name, and in either case it then wipes and recreates that path under the system temporary directory. It is the only reason the header includes gtest.h, unistd.h, filesystem and string. Scratch directories have nothing to do with GL, so I'm taking the helper and those includes out and trimming the opening comment to match. I'm keeping the rest unchanged rather than leaving a thin forwarder, which would keep the dependency alive.

Any test that calls FreshScratchDir, or that relies on this header to bring in gtest or filesystem transitively, will break. Those tests probably need to include the right headers themselves, and the helper needs a new home in a non-GL support header with the same behaviour: per-process naming, optional per-test suffix, and removal of stale contents. A check worth pinning down is that the GL tests still build with only engine/api/quarvel.h and gl_harness.h pulled in through this header.